When the call-record store reports a group stored, the lines that were held back are dispatched straight away, inside that report. That happens before the store finishes its own follow-up work, such as writing balance deposits. A later balance message can then be overwritten by an older deposit. Held lines should run only after the store is done.

Today the dispatcher reacts to the store's report by sending the acknowledgements and then running the held lines in the same call. Because of that, the store is still inside its report when those lines reach their handlers. If the store writes a record's deposit right after reporting, a following line that sets the same extension's balance gets handled first, and then the stale deposit wins. I keep the acknowledgements immediate, since the far end should not wait for them. Draining the held lines I move onto the event loop with a queued call. Reordering the store's own code would only fix this one store and would keep the hazard alive for any other.

In the link test, right after release I check that only the acknowledgements were sent, and only when the group was committed. At that point nothing has been seen and no further group has been handed to the store. After processing events, the next group and the held line follow. The second release needs the same processing step. A billing-writer test probably should pin down that the deposit comes before the line that followed it.